Users cannot drag a programme from the SWBC programmes list onto the timer list. To schedule a broadcast they must re-type its time, days and frequency. Dropping a programme onto a timer row should open the create dialog for that timer number, already filled in from the programme.

Right now the timer table only supports editing through double-click, the context menu and the set/move actions. Nothing accepts drops. The programmes tree can be made a drag source, and each programme item can carry its file line in Qt::UserRole, so the timer side has to take that line and turn it into a timer. In this header I declare a public DropProgramme(row, line) and a protected eventFilter override. I use an event filter on the table's viewport rather than subclassing QTableWidget, because the table is a plain member of TTimerList. The filter accepts only drags whose source is a QTreeWidget named "DXLst" with a current item, which keeps day headings out.

DropProgramme itself has to ignore rows outside 0..kTimerCount-1 and lines that PrefillFromProgrammeLine rejects. It runs the kCreate dialog through run_dialog, so tests can answer it, and stores the result only when it is accepted and has an index. A test should drop a built line on row 4 and check the time, days and set flag.